Chat messages sent from the window can vanish without a trace. If the connection is down or still logging in, the message is silently dropped. If the connection has quietly died, the message goes into it and is lost, and the sender never finds out. Messages should instead be kept until the server has actually taken them and resent once the connection returns, without the receiver seeing duplicates. The window should learn what happened to each message it sent: waiting, delivered, or failed and why (logged out, bad address, too many waiting).

Today `sendmsg` posts a command that calls `SendChatMessage(name, text)` on the client thread and returns nothing. That call returns early when the client isn't logged in. Otherwise it hands the body to the session and forgets it. Nothing tracks the message after that. A message sent during a reconnect pause is lost, and so is one written into a half-dead socket. The window has no handle to tie any later outcome to the text it displayed.

The client is gaining an outbox that keeps each message until a probe after it is answered, so this thread has to give every message an id and carry results back. I create the id on the UI thread, inside `sendmsg`, and return it. That way the window can label the message the moment it shows it, with no round trip. The id is "tv-" plus a UUID. It has to be unique across runs and clients, because a resend reuses it and the receiver drops any id it has already seen. Results come back through `OnSendState`, which forwards the state, the failure reason and the id to the window as `MSG_XCHAT_SEND_STATE`.

The harder part is time. A receive step currently waits with no limit until data arrives or a wake-up comes. If a probe is outstanding and the server has stopped answering, nothing would wake the loop to notice. I could add a separate timer thread, but the loop already has one blocking point. It is simpler to shorten that wait. `receiveStep` asks the client how long until a delivery check is due and uses the smaller of that and the caller's limit, where -1 means no limit. It adds one millisecond so that the `CheckDelivery` after the step finds the probe overdue rather than just short of it. The due time is capped at 600000 ms before being turned into microseconds, which keeps the result within an int. `CheckDelivery` runs after every loop turn, whether connected or not.

There are edge cases where waiting would never end. If the session is no longer wanted, or no retry is scheduled, no connection will come by itself. So `whileDisconnected` drops the outbox with `SessionEnded` before idling, and so does `endSession`. A send command that runs after a log-out has already cleared `mSessionWanted` fails at once with `SessionEnded` instead of entering the outbox. Bad addresses and a full outbox are rejected inside the client. Account switches clear the outbox there too.

Other pieces have to change alongside this. The outbox limits need to pass from `Options` into the endpoint, and `fromSettings` probably needs to fill them. The `ChatThreadLink` declaration of `sendmsg` needs the `QString` return. The event handler interface needs `OnSendState`. The window needs to handle the new message and keep per-id state. I should check every caller of `sendmsg` for the new return value.

Tests should pin down several things. `receiveStep` returns the caller's limit when no probe is pending. It returns due+1 ms in microseconds when the limit is -1, and the minimum of the two otherwise. Large due times are capped. A send after log-out reports Failed with `SessionEnded` and the same id that `sendmsg` returned. Messages waiting when `endSession` runs, or when retries stop, are all reported failed. Ids are distinct and carry the "tv-" prefix.